Tile and RAW file names are a file format, yet the rules for reading a tile's column and row exist in several slightly different copies. The front-end checks keep their own parser, which can disagree with the engine's. Every reader should follow one shared grammar.

The checks unit has its own `ColRowFromTileName`, separate from the engine's readers. It only looks at paths of eight or more characters. It scans backward for the last "_x" or "_X" that starts at least seven characters before the end. It reads characters up to "Y" or "y" as the column, then up to "." as the row, and converts them with `StrToIntOrZero`. When no marker is found, it leaves the caller's values untouched. The engine's `TileCoordsFromName` returns 0, 0 in that case, and merge keeps yet another matcher that needs an exact "_X<col>Y<row>.<EXT>". The same name can therefore be read differently by the window, the command line and merge.

I am moving the name grammar into one unit, `engine/TileNames.h`, and dropping this private parser and its declaration and header comment. Its callers, probably the merge input check in this same file, still need a look. They must switch to the shared reader and cope with it returning 0, 0 instead of keeping the values they passed in. Tests should pin these down: a plain "_x3y4.tif" name, upper and lower case markers, a marker too close to the end, and column 1 never matching a column-11 name.